Nothing yet checks what a user sees with the real message boxes when an invalid value sits on a tab that is not in view. The case: the sniped stiffener's field moment factor km2 is set to 0, the user switches to the continuous tab, then saves. It should warn exactly once at entry, and the tab switch must not raise a second box or produce a verdict. Save must refuse with the range rule and a box naming the field and its tab, bring that tab back with focus in the field, and write nothing. This needs to stay fixed.

The neighbouring tests, such as warningBoxesDoNotLoop, probably already cover single warnings and re-check loops. They drive the window through the Fixture and close whatever QMessageBox becomes QApplication::activeModalWidget on a short QTimer. What they probably do not cover is the refusal path across tabs with real modal boxes. There, focus changes caused by the box itself, and by a click on the tab bar, could trigger the validation again. That would show a second warning or compute a result while a field is still invalid. The Fixture's third argument looks like it selects real boxes, so I build the scenario on that.

The sequence follows a real user. I select tab index 1 of "sstabcont", click "optsnipedno", then type "0" into "imsf" and move on to "iproj". That should give exactly one box, " 3 <= moment factor <= 40 ". After the box closes I use windowtest::ShowActive to make sure the window is active again, and I put focus back in imsf the way the box would leave it. Then I click tab 0 through QTabBar with QTest::mouseClick on tabRect(0).center(), not with setCurrentIndex. A real mouse click moves focus the way a user's does, and focus loss is the trigger I want to prove harmless. After a fixed wait the tab index must be 0, there must still be one box, and "UF" must be absent, meaning no verdict was produced.

For Save, I answer the file dialog with a path in a temporary directory and trigger "mnusave". I expect two more boxes. The first repeats the rule. The second starts with "The command stops: the box \"Field moment factor km2:\" on the tab \"Sniped stiffener\" of the window". I check the prefix only, so later wording in the sentence can change. Then I assert that files.saved is empty. Tab 1 must be current again, imsf must be visible, and the window's focusWidget must be imsf. The field should show "0.0", which pins down that the entered value is kept and formatted, not reset.

Timing is the delicate part. I use QTRY_COMPARE where a box may appear late, and a plain qWait only where I need to prove that nothing happens. The closer timer must be stopped at the end so it does not leak into other tests. The new slot needs a declaration in the private slots and an include for QTabBar. If the test fails, the production fix belongs in the window's focus and validation handling, which I still need to look at rather than assume.